The save tests cover the same ground twice. One saves an emptied context after forcing its internal "changed" flag, so it only proves that an empty `<context></context>` reaches both copies and the log. The other separately checks the failing nameless save and the remembered location. The context-text tests repeat the same split. I want fewer tests that each exercise real content. Saving the fixture's record to a nested path should show both copies, the escaped log line and later nameless saves in one flow, without losing coverage of negative instances or the buffer-flush boundaries.

Today `BothCopiesAreWrittenAndTheTextLogged` clears the context and sets `detail::StateOf(*context_).changed` by hand. It then saves to `a/b/Setup.tmc` and checks that the file, the backup and the log all carry the empty context. It also checks `SaveLocation()` and `changed()`. `WithoutANameTheRememberedLocationIsUsed` first shows that `Save()` with no location fails. The failure runs RegisterError, WriteDetail and HandleError, writes the detail "Save File: " and leaves `windows_` empty. The test then saves to `path_`, changes a value and saves again without a name. The two tests overlap. The first also pokes internal state and only tests an empty store, so escaping in the saved and logged text goes unchecked.

I'll merge them into one test that keeps the failing nameless save at the start. After that I call `host_->ClearCalls()` so the log assertion sees only the save's own calls. Next I save the fixture's existing record to the nested `a/b/Setup.tmc` path, which still shows the folders get made. I compare both copies against `kOneRecord`, check `changed()` is false, and pin the log line with its `x&amp;y` escaping and `~` line marker. Then `Value("A", "a", ...)` followed by a nameless `Save()` must write to that same nested path. That proves the location was remembered without calling `SaveLocation()` directly. Using the fixture's record avoids the `StateOf` poke entirely, because a real value change marks the context changed.

The context-text test in the other file also gets trimmed. Its hand-written three-record sample goes, so the loop starts at 11 records. That keeps the 11/12/22/23 flush points and the 32767 limit. The `-32768` instance moves into the context-log test so the negative instance is still covered.